The record-entry dialogs (doctor visit, mating, litter) each repeat the same dialog plumbing. Every one sets its own object name and title, builds its own bold registered-name label, wires its own write/validate/store-error handling and lays out its own button row. The copies drift apart, and a fix in one dialog is easily missed in the others. The dialogs should share one common behaviour, so that a refused write keeps the dialog open with every input and a successful write closes it, the same way in all of them. Vague member names such as memo1_ and button1_ should also become descriptive.

Today TFoOsetreniNew derives straight from QDialog. Its constructor sets the object name "FoOsetreniNew" and the title itself. BuildFields builds Jmeno_registr by hand as a bold, mouse-selectable label. LayOut assembles a QHBoxLayout with write_, a stretch, then cancel_ and help_, adds 6 spacing and sets SetMinimumSize. WriteClick and WriteChecked handle validation and the write path, and the source includes exception, shared_messages and store_error for that. TFoKrytiZapis and TFoVrhyZapis repeat the same shape. I'd pull this into a base class, TEntryDialog, that takes the object name and title. The base owns the click flow. Subclasses override InputFailures(), which returns a QStringList, and WriteEntry(). A ConfirmWrite() hook covers the litter form's extra confirmation. Shared helpers replace the copied code: NewRegisteredNameLabel builds the name label and AddButtonRow builds the button row. I prefer this to a free helper function, because the write-then-close-or-stay rule is exactly what drifts.

I also rename memo1_ to note_. Its object name stays "Memo1", since lookups by name probably depend on it. In TFoKrytiZapis, button2_ and button1_ become write_ and cancel_, and their "Button2"/"Button1" object names stay the same. Tests should pin down three things. A failing InputFailures keeps the dialog open with its inputs intact. A store error during WriteEntry also keeps it open. A successful write accepts the dialog. The object names and button order should stay unchanged.